The method study tool can compare methods across regimes, dump single realisations and run a resolution study. It has no way to look at the filtered method's corrected lines in the terms a size/strain analysis uses. I want a "profile" mode on the command line. It should print the Williamson–Hall view, the instrument response, the behaviour at the ends, and an error column over many realisations. All four should print by default, and any one section should be selectable by name. The seed count and realisation count should be optional, with sensible defaults.

Right now main checks argv[1] against fixed mode names such as "dump" and "resolution" and sends each to its own routine. Nothing produces the profile-oriented output. The analysis itself lives in a separate header, profile_study.h, which I include. Its entry points are PrintWilliamsonHall and PrintEnds, which take a seed count, PrintResponse, which takes nothing, and PrintErrors, which takes a realisation count. In main I only need to parse the arguments and dispatch in the same style as the other modes.

The awkward part is parsing. After "profile", the next argument is either a section name or a number. I treat it as a section when atoi returns 0 and the text is not literally "0", so a numeric first argument still counts as SEEDS. With no section, the form is SEEDS REALISATIONS. The errors section uses no seeds, so its single number is the realisation count. I handle that by stepping the index back one, so argv[next+1] lands on the argument right after "errors". For that case seeds keeps its default of 5. The defaults are 5 seeds and 20 realisations.

An unknown section name prints an error to stderr listing the valid names and returns 2. I don't want it to silently print nothing. The usage comment at the top needs the three new forms.

A test should cover these cases: "profile" alone runs all four sections with 5 and 20. "profile 3 7" passes 3 and 7. "profile errors 12" passes 12 realisations. "profile wh 4" passes 4 seeds. "profile bogus" exits with 2. Also, "profile 0" is parsed as a seed count and not as a section name.